The C++ sources and tests are laid out by hand, and it shows. Very long lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are broken. `protected:` labels are placed differently from file to file. Some enums cram several enumerators onto one line. Some test files list their own header among the other includes instead of first. Please bring this lookup test file, and the other sources, to one consistent layout, so that reviews stop getting cluttered with whitespace churn. No behaviour may change.

Right now this test file mixes styles. The `PrintTo` helper for `QString` is written as a one-liner with its body in braces on the same line. The `protected:` label in `LookupTest` sits flush at column zero. Several statements stretch far wider than their neighbours: the `writeTable` call in the list-rule test, the industry `EXPECT_EQ`, the loop that builds the extra distribution rows, the `EXPECT_EQ` with a streamed message in the shipment-picker test, and the key-click loop that types "Bea Quinn". Other files show the same habits. The completeness test defines an enum with many values per line and includes its own header partway down the include block. The combo helpers have long `std::upper_bound` and `LoadComboFromTable` calls.

The cause is simply that no formatter has been applied consistently. I want one mechanical pass with a single configuration across the tree. Hand-tuning only this file would leave the next edit to reintroduce the mismatch. So I'll run the formatter over every source and test, and this file is one of many it touches.

The rules I'm settling on can be read off what changes. There is a fixed column limit, and anything longer gets wrapped. Lines that already fit, like the `cbxPLDTypes` `EXPECT_EQ`, stay as they are. Short function bodies are expanded onto their own lines, so `PrintTo` becomes three lines. Access specifiers get a two-space indent. Single-statement `for` bodies move to the next line when the whole statement doesn't fit. Enumerators go one per line. A source file's own header comes first, separated from the rest. For the long `for` over a braced list of `std::pair`, the formatter breaks after the colon and packs two pairs per line rather than one per line. That differs from the old hand layout but is legitimate output. I'd rather accept the tool's choice than fight it with comment guards, because exceptions erode the point of automation. The same goes for the lambda in `ListFromTable`, which now opens on the `upper_bound` line with its body indented beneath.

The main risk is that reformatting changes meaning. In C++ that essentially can't happen from whitespace alone. Include reordering is the one exception that can. Moving `submit/completeness.h` to the top is actually beneficial, since it checks that the header compiles on its own. Still, I need to make sure every header that gets promoted this way is self-contained. The streamed `<<` message on the wrapped `EXPECT_EQ` still attaches to the same assertion, and the wrapped `for` bodies remain single statements with no braces needed. String literals are untouched, so test names, object names like "cbxAccountName", and expected values are unchanged.

Beyond this file, every translation unit the formatter reaches changes, including the editor tests and the completeness test. Any CI format check or editor integration should probably use the same configuration so the tree stays clean. That still needs a look.

No new test is needed, because behaviour is identical. The check is that the whole suite builds and passes exactly as before, especially the lookup tests and editor tests whose bodies were rewrapped. Running the formatter a second time should produce no further edits, which confirms the output is stable.